Several source, test and header lines run past the project's line-width limit. Examples are the declarations of `angles` and `normals` in the public header, the signature of `metrics_gen_aniso3d`, and a few long expressions and test assertions. The aim is to reflow these to the project's formatting style so the code reads consistently and a formatter check stays clean. Behaviour and the API must not change.

In the header, the declarations of `angles` and `normals` break their parameter lists in a way that leaves the function line longer than the other declarations allow. Other files show the same drift in different directions. Some long lines run past the width, such as a one-line `std::max` loop, a long `replacement_frame` condition, test assertions, and a `for_each_element` call whose lambda and trailing `sums` argument are packed together. Others, like `element_normals`, are wrapped even though they would fit on one line. This is probably formatter drift rather than a design issue, so the fix is to apply the formatter's output everywhere instead of hand-tuning each site.

For the header, I keep the first parameter on the function line and pack the rest to the column limit. The parameter order, types, names, `SURFKIT_API` and the documentation comments stay exactly as they are. Only whitespace and line breaks change, including the alignment of a trailing test comment and a test array reflowed into columns. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass, and a format check run over the touched files should report nothing.